Several statements in the sources, this file included, do not match the project's automatic formatting. Examples are the language-menu connect loop, the pause message box, and a few test and shell statements. A formatter check or a reformat run therefore flags or rewrites them. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

Right now `ConnectCommands` breaks the `QObject::connect` call for the language actions in the hand-aligned way. The ternary that picks `ID_LANGUAGE_EN` or `ID_LANGUAGE_RU` is pushed far right, with the second branch aligned under the first. In `OnPause`, the `GameMessageBox` arguments are wrapped earlier than the line limit needs. The formatter would lay both out differently. For the connect call it opens the argument list on a new line and puts the action selection on one line, followed by the signal, receiver and lambda. For the message box it fills the first line up to `MessageButtons::Ok`. Nothing in the logic changes: the same actions connect to the same lambdas, and the box gets the same text, caption, button, icon and owner.

I am fixing this by applying the formatter, not by hand-tuning, so the output stays stable under the check. The same pass touches other files in the same way: `ReportProblem`, the wayland ternary in `ScreenSizeFailureText`, and a few test expressions, including a one-column shift in a ternary. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to fix.